The whole_frames tool decides for itself which rotor states exist. Run with no argument, it walks `load` plus every preset in the scene's preset table. Run with one argument, it checks the name against that table and refuses names it does not know. The tool takes at most one state per run. That ties a test helper to the scene code and makes the caller run it once per state. I want the test that uses it to say exactly which states it needs, several in one call, and to get frames for just those states.

Today main has three ways to run besides `png`. With no state argument, it calls framesOf for "load" and then for every entry of rotavel::scene::kPresets. With one argument, it accepts "load" or any name that findPreset knows, and otherwise prints "no state called …" and returns 2. The screen form is the third. Anything else with more than one argument is a usage error. So the set of frames the tool can print is decided by the scene's preset table, not by the test comparing screenshots. That is backwards: the test knows which presets it drives the program through, and it should only need hashes for those.

I'll make the non-png, non-screen form take one or more state names and call framesOf for each in order. No arguments at all becomes a usage error, so the condition changes to argc < 2, or screen with neither 3 nor 5 arguments. The usage text changes to "whole_frames STATE...". With that, scene/presets.h and the findPreset check go away, and the tool no longer depends on the preset table.

I considered keeping the lookup as a guard, but an unknown name can just be handed to framesOf. Whether that produces an error, empty output, or something else depends on framesOf and the headless driver, which I still need to check. I don't want to claim a failure status that isn't there. The header comment also needs rewording. It currently speaks of "the eight states … and the seven presets". It should say one state for each preset the test names, while keeping the tick range of 1 to 503 and the `ITEM:TICKS` label form.

The caller has to change too. Whatever script or test used to run whole_frames with no arguments now has to list `load` and its presets explicitly, or it will get the usage message and status 2. A test should pin down a few things:
- several names in one call print the frames of each, in the given order;
- a bare call fails with 2;
- the screen form still accepts exactly three or five arguments.

This goes together with trimming x11_window_tool, which drops checksum and grab and the "seen" reporting. The whole-frame hashes now come only from this tool and from the watch.